The player can silently lose MIDI bytes and still report success. A device that takes a message a few bytes at a time loses the rest after three tries, and only an unplugged device is ever mentioned. A device that stops draining can hold a blocking write indefinitely, with nothing said, and a stop cannot reliably interrupt it. All Sound Off checks the ports one after another, so one slow device delays or costs the others their silencing. A FIFO port is opened read-write, so its write end never fails even when nobody reads it. Slow devices should get every byte. Anything lost or stuck should be named, and the run should then end as a failure.

Today the ports are opened blocking, and `write_block` makes at most `WRITE_ATTEMPTS` (3) writes. A short write counts as an attempt just like a failure does. With ten bytes taken per write, a 48-byte block delivers 30 and leaves 18 unwritten. Unless the device is gone, nobody hears about it. Because the descriptor is blocking, a write to a device that has stopped draining can sit in the kernel. The stop counter is only compared after that write returns, so a stop may not end it. After a stop, `silence_all_ports` polls each open port for `STALLED_PORT_MSEC` in turn and gives the port marked in `broken_write_port` one attempt. Stalled ports therefore add their waits together, and a port passed over gets no All Sound Off at all.

I'll open every port with `O_NONBLOCK` and separate "the device is full" from "the write failed". A write that takes bytes is progress, so it resets nothing and costs nothing. EAGAIN leads to a wait in poll on the port's POLLOUT alongside the stop-wake descriptor from `stop_wake.h`. Each poll is capped at `LONGEST_POLL_MS`, so the stop counter is still read where the pipe could not be made. Only writes that take nothing count toward `FAILED_WRITES`. If poll just said there is room and the write still returns EAGAIN, that also counts as a failure, so a misreporting descriptor cannot spin. The wait has no overall bound, because a slow device must get every byte. After `STALL_REPORT_MS`, it reports the port once as stalled and keeps waiting. Any stop ends the wait, not only one that arrives mid-write. An earlier stop still does not shorten a write the device takes at once. Together these remove the need for `broken_write_port`.

I considered keeping blocking descriptors and raising the attempt count. That would still drop bytes on a slow device and still hang on a dead one. Non-blocking writes plus poll is the only form where a stop always wins.

All Sound Off becomes one loop over all ports sharing a single `SILENCE_BOUND_MS` deadline. Each port gets one non-blocking write whenever poll says it has room, so a stuck port neither delays the others nor costs them their block. Any port that has not taken all 48 bytes by the deadline is named, along with how many bytes it took.

For FIFOs, opening write-only means that with no reader the open fails, and a reader leaving makes writes fail, the same way an unplugged device does. The mode is chosen by `stat` before the open. If the node turns into a FIFO between the `stat` and the open, the player would have opened it read-write as its own reader, so `fstat` rechecks it and that descriptor is closed and treated as a failed open. A port that never opened has descriptor -1. Its writes fail with EBADF and are dropped without a report. Per-port flags for lost, stalled and dropped bytes keep each message to one line per port. `reset_port_table` must clear those flags, the opened paths and the global "bytes lost" flag. A new `port_bytes_lost` lets `run_outcome` turn a song that played to its end into `RUN_FAILED`. The header comments and the `RUN_FAILED` description need to match.

Tests should pin down the write table. Ten bytes per write now delivers all 48. Failures count across progress, so -1, 3, -1, 2, -1 leaves 3 bytes. Three writes that take nothing leave the block. The "Can't Write MidiDevice" line appears exactly when bytes remain, and `port_bytes_lost` agrees with it. Repeated drops on two ports produce one line per port. The tests need `reset_port_table` between cases, so the flags and paths start clean.